The skin provider keeps track of other providers, and of itself, through a global list of raw pointers and explicit liveness checks scattered through the message handlers. Cached frame data, such as the caption line count, is invalidated by hand-assigning sentinel values in many places. A stale pointer or a missed reset leaves a freed MDI provider dereferenced or the frame drawn from outdated geometry after a skin change or resize. Wanted: references to other providers that clear themselves when that provider is destroyed, owned helper objects freed automatically, and one consistent way to mark derived frame data as out of date.

Today the provider checks whether another provider, or itself, still exists by calling Alive with a raw pointer. Alive searches a static vector that each constructor pushes into. MDIChildGone, for example, guards MDISkinProvider with Alive before using it. Some handlers that forward a message with OldWndProc follow it with !Alive(this), because the old procedure can destroy the form. FCommonData is a bare pointer made with new, and MDIForm and SystemMenu are used as plain pointers too. The caption line cache is reset by writing FLinesCount = -1 in each skin set, refresh, remove, size and activate path. Nothing invalidates whatever else the frame geometry is derived from.

The registry is the main weakness. It only answers "is this address in the list", so a freed provider whose address is reused passes. Every site also has to remember to ask. I want MDISkinProvider and MaxChildProvider to be component references that null themselves when the target is freed. Then MDIChildGone can read MDISkinProvider.Get() directly, and the other handlers can test the reference as a boolean. Self-liveness after forwarding a message goes behind one helper that forwards and reports survival, in place of the OldWndProc-then-Alive pair. ProviderOnForm, which matched the SMC_GET_PROVIDER answer against the list, resolves the answer instead and rejects a provider that is already going away. With ownership held by a smart pointer, FCommonData and MDIForm need .get() wherever a raw pointer is expected: CommonMessage, IsCached, InitBGInfo, CommonWndProc, and the dynamic_cast to TsMDIForm in SkinnedRefresh. SystemMenu becomes an accessor call at every use, in the SMC_SKIN_SET guard, in SkinnedRefresh and elsewhere.

I could keep the vector and just add more Alive calls, but that multiplies the places that can be forgotten and still has the address-reuse hole. Self-clearing references put correctness where the pointer is stored rather than where it is read.

For the caches I route every reset through named invalidation calls rather than raw assignments. The line count gets its own call wherever FLinesCount = -1 appeared. SkinRemove still resets FTitleSkinIndex and FCaptionSkinIndex to -1, but it invalidates the line count through that call. Separately, I mark the frame's geometric facts stale. That happens in both the skinned and unskinned skin-set paths right after FCaptionSkinIndex is recomputed. In the skinned path that is before the early return on a missing manager, so a skin set with no manager still marks them. The same mark goes in WMWindowPosChanged after FSysExHeight is recomputed, and at the top of NewWndProc for every message, because what the geometry depends on changes through the form's messages. Marking on every message is deliberately coarse. It is probably cheap if the facts are only recomputed lazily on read, but I still need to confirm that the accessor does not recompute eagerly.

Edge cases: the MDI main provider being destroyed while a child closes. MDIChildGone must see null and return before touching main->MDIForm. A child maximised while the main provider is gone, where WMSize and WMShowWindow now just test MDISkinProvider. A provider destroyed inside its own forwarded WM_SIZE, WM_ACTIVATE, WM_MOUSEMOVE or WM_MDIACTIVATE. Other files change alongside this: the handler files, the header for the new member types, the drag state grouping, and the named constant for the own-region message. The MaxChildProvider global needs the same treatment.

Tests should pin down that freeing the MDI main form's provider and then closing a child neither crashes nor repaints. They should check that switching skins, and removing one, recomputes the caption line count. They should check that frame geometry is correct after maximise and restore with a border form. And they should check that a form whose provider answers SMC_GET_PROVIDER while being destroyed is not treated as having a live provider.